Retiring files during a sync deletes every path on the pack's retired list, whatever the player's file holds now. A file the user replaced or edited at a retired path is lost along with files the pack actually installed. The retired list can name the versions shipped at each path, so the sync should remove only files that match one of those versions and leave other files in place. That check should not mean reading every retired file from disk.

Right now fetchRetiredList reads the retired list body through readRetiredList, which keeps only the path of each line. removeRetiredFiles then passes those bare paths to prune::run, and it removes whatever regular file it finds there unless the path is in the keep set. The shipped versions each line can carry (sizes and digests) are thrown away. That is the cause: the pruning has nothing to compare the file against. I'll switch to readRetiredRecords so that full RetiredRecord values reach the record-aware prune::run overload. Its checks run cheapest first: size, then a recorded digest, then a hash of the file.

The recorded digests come from the checked-files record as earlier runs wrote it. This run's record is written after the removals, so reading it here yields the previous state, and that is the state I want. I skip readCheckedFiles when the retired list is empty, because nothing would use it. A digest from the record counts only while the file's identity still matches the line; otherwise the file is hashed. A file that matches no shipped version stays and is probably counted as kept. Tests should pin down these cases: a matching file is removed; an edited file of the same size stays; a stale record line falls back to hashing; a line with no versions has its file kept; and a failure while fetching the list still fills removalSummary.